When an exchange opens a line that another exchange already holds, the opening waits up to the configured line-wait time. During that wait nothing shows: the log is silent and the window sits still, so the operator cannot tell whether the program is stuck. The log should say that the line is busy and the opening is waiting. A line that is free at once should produce no such message.

Today claimLine loops over tryOnce. It returns at once when the lock is taken or an error comes back, returns EBUSY once the deadline passes, and otherwise pauses and tries again. OpenCancel carries only the wake signal and the abort flag, so a caller has no way to learn that the claim has gone into waiting. I want OpenCancel to carry an optional callback that hears true once, when the first pause begins, and false when the wait ends. The wait can end with a lock, with an error, with a cancel or with EBUSY, so I want the false notice to come from a small scoped guard in claimLine, which covers every return. The guard calls the listener only if true was sent. Sending true inside the loop would repeat it on every retry, so the guard remembers it has already spoken. A free line and a zero wait never reach the pause, so they never call the listener.

The Collector passes a logger that writes the new lineWaiting text, with the wait in seconds, on true only. The tests have to pin three things. A free line with a 0ms wait yields no calls at all. A busy line with a 300ms wait that ends in EBUSY yields exactly true, then false. The collect test checks that the waiting collector's log has the message and the collector that was told busy does not.